The flashing code talks to the serial line through a port class of its own under flash/, yet other parts of the tool need the same kind of port. Move it to a shared home under io/. Also, when the port is lost, a board's report should keep only what the system adds after "DEVICE went away", without repeating that phrase.

Today BusScan, BoardJob and the flashing session all hold a FlashPort and take it from flash/FlashPort.h. BusScan connects to its received and lost signals to feed onBytes and to end the scan. Nothing in these classes is specific to flashing, so I am replacing the type with SerialPort from io/SerialPort.h. I am not wrapping or aliasing the old name, because that would leave two names for one thing. The signal names, received and lost, stay the same, so in BusScan only the type name changes in the constructor, the member and the connect calls. Every other user of FlashPort still has to be checked, and the build files probably need updating too.

In BoardJob the lost message now goes through a helper before it reaches the engine. The helper removes a trailing period. It returns nothing when the message is only "DEVICE went away". When the message starts with "DEVICE went away: ", it keeps the text after that prefix. Any other message passes through unchanged apart from losing a trailing period. Tests should cover BusScan ending on lost and decoding received bytes through the new type. They should also check that the helper strips the prefix and the period and returns empty for the bare message.